A cancelled Salesforce CLI run reports the same error whether the cancel stopped `sf` before it started or killed it mid-run. Deploy code needs that difference: if `sf` had already started, or the org already holds the job, the deployment may be live, and callers should be told it was cut off.

Today every `CliCancelled` carries only a message. ProcessRunner returns it both when the cancel check fires before spawning and when it kills a running child's process tree. The gateway's post-run cancel check and the session loop return the same kind of error. The deploy gateway turns every Cancelled into a plain kDeployCancelled error. I'll record on `CliCancelled` whether the process had started. It defaults to false, and the in-loop kill paths and the gateway's after-run check set it true. That way the runner, which is the layer that actually knows, supplies the fact. The deploy layer shouldn't guess it from the message text.

In deploy, the report step is special. Once the start returned a running job, the org holds it, so a cancel there means the deploy is cut off even if the report's `sf` never ran. So the shared command helper takes a flag for that case, and the existing `run_deploy_command` keeps its signature by passing false. Tests should pin down the flag in both runner cases and both gateway cases. They should also cover all four deploy combinations of start and report.